The GUI stop test that injects a thread or memory failure ("thread:1", "new:1") into a split is flaky. The injected failure is meant to hit the split's first clip. Sometimes the preview, which streams the same input while it loads, makes that call first. Then the preview shows its own playback box, and the split carries on and writes whole clips. After that, the check that the output folder is empty fails. The test should reliably check the split's own failure box and its empty output, not the preview's.

Today each failure kind runs once. The test makes an empty folder named from the failure's first letter, starts a split into 3 with LD_PRELOAD and SCISSEL_FAIL set, and waits for a box. It takes a shot, then expects the program still running and Names(out) to be empty. ExpectBox cannot tell which box appeared. When the preview takes the failing call, the box is the preview's playback box. The split then completes, and the empty-folder expectation fails for reasons unrelated to the split's failure handling.

I can't easily stop the preview from making that call without changing how the preload counts calls. So I'll detect the bad case and try again. After the box I wait, up to 60, until HasUnfinishedFile(out) is false, so the split has settled. If Names(out) has exactly three entries, the split finished whole, which means the preview took the failure. In that case I dismiss the box with Return and wait for the "scissel" window to go. Then I send SIGTERM and wait for exit, which asserts that the program ends, and loop. Each attempt gets its own folder by adding the attempt number, so leftovers from an earlier attempt don't count. I cap it at three attempts. On the third, I fall through to the normal expectations, so a persistent problem still shows up as a failure instead of looping forever.

The screenshot and the running-program and empty-folder checks stay as they are. They now apply to the attempt where the split itself failed. StartSplit probably launches a fresh session each time, and I should confirm it tolerates being called again after the previous session exited.